The tombstone notice store swallows secure storage failures silently. When reading, recording or clearing a tombstone notice fails, nothing is logged, so support has no trace of why a notice repeats or goes missing. These failures should leave a record tagged to the account area. The current fallback behaviour should stay as it is.

In SecureTombstoneNotifiedStore, wasNotified, markNotified and clearAll each wrap their secure storage calls in a try block. Each has an empty catch for SecureStorageError. wasNotified then falls through to return false, and the other two simply return. The fallbacks are right: a failed read should look like "not yet notified", and a failed write or clear shouldn't break the caller. The problem is only that nothing gets recorded.

The same pattern is being applied across the codebase with the shared ignoreFailure helper, which takes an area and a short description of what was being attempted. I'll use it here with the "account" area and a distinct phrase per operation, so reading, recording and clearing can be told apart in the logs. That fits better than letting the errors propagate, because callers probably rely on these methods never throwing. Rethrowing would turn a storage hiccup into a flow failure. In clearAll, a failure partway through the loop still stops the loop and logs once. A test should drive a storage fake that throws SecureStorageError and check three things: wasNotified still returns false, none of the methods throws, and a failure record is produced.